Under a window manager whose frame follows a window's outline but not its input shape, the dock still takes the pointer, or shows, outside what it actually draws. The dock window should be cut to exactly the region it draws. There it shows and takes the pointer, and everywhere else clicks reach the windows below.

Today sendInputRegion hands the window system only an input region, through setInputRegion. On X11 that sets just the input shape, but without a compositing manager the window is also cut to the region. It also has slack logic. While a shape was already sent, it skips slivers up to `slack` pixels thin and keeps parts of the old region near the new one, so a row shifting by a pixel does not reshape the window. Elsewhere, BarLayout widens the region with roomAround and stepOut to 16-pixel steps. All of this rounding leaves the sent shape larger than what is drawn. That was tolerable for input alone, but a frame that follows the window's outline ignores the input shape entirely.

I will send the exact visible region through a new setShape on the window-system service. On X11 it sets both the input and the bounding shape from the same rectangles, with the rectangle conversion shared with setInputRegion. Its default falls back to setInputRegion, and an empty region or a non-X11 window also falls back, so an empty region gives the whole window back. The slack parameter goes away, so its callers need updating. The early return for an unchanged region stays, which still avoids resending identical shapes. I need to check the BarLayout callers, which probably now send the shape just before painting. A test should pin down that setShape receives exactly the visible region, and that a repeated identical region is not sent again.